Device pages that carry a profile bar in their skin ("DeviceProfileItem") currently do nothing with it. Picking, resetting or switching a profile there never reaches the device page, so the device keeps its old settings, macros and key assignments. Each page should find its bar when the page is built and follow the bar's current profile. On a switch or a reset, the page should reload and refresh, then write settings, macros and keys to the device. Failures should be shown to the user. Tests also need a way to point the default-data lookup away from the executable's folder.

Right now `CKestrovaUSBDevice::InitPage` builds the picture, the key count and the light count from the page layout, and nothing else. It never looks for a profile bar, even when the skin puts a `CDeviceProfileUI` named "DeviceProfileItem" on the page. `DefaultDataFile` always resolves the "DefaultData" folder from `ExecutableDirectory()`. `UserDataFolder` can already be redirected through `SetDataHome`, but a test has no such way to point at default data it controls.

I plan to put the wiring in the base page, since every kind shares it. InitPage calls a private `SetUpProfileBar` first. That method searches the children named "DeviceProfileItem" and keeps the first one that `AsControl` turns into a `CDeviceProfileUI`. If there is none, the page has no routes and `ProfileRoutes()` returns null, so the main window can skip such pages. If there is one, the page creates a `PageProfileLink` over itself and a `ProfileFileDialogs` chooser lazily, then builds `ProfileBarRoutes` over the bar, the link and the chooser, and calls `SetUp`. Keeping the routes in a separate object, instead of putting signal handling inside the page, lets the routes be tested on their own with a fake chooser. Because the chooser is held as `IProfileFileChooser`, tests can swap it out.

InitPage can run more than once, so set-up first resets the old routes and clears `m_profileBar`. Routes that point at a bar the skin rebuilt must never outlive it. The header declares the members with the bar pointer, link and chooser before `m_profileRoutes`, so the routes are destroyed first. `m_profileBar` is a `QPointer`, which makes `ProfileRoutes()` return null once the bar widget is gone, even while the routes object still exists. The presenter for messages uses `m_resources` when `SetResources` was called and otherwise the bar's own resource manager. If neither exists I trace a note and pass an empty presenter instead of failing. At set-up the page only records the bar's current profile path and does not push it to the device, because the device gets it when the page starts on arrival.

There are two public flows. `TakeProfile` stores the new path, loads the profile, validates macro assignments, refreshes the panels, writes settings, downloads macros and saves key assignments for set 0. `ReloadResetProfile` does the same minus the path change and the validation. It hands `DownloadMacros`' result to the routes through `ReportResetMacroWrite`, which lets the bar tell the user when the reset's macro write failed. Both are virtual so kinds can wrap their own key panel around the sequence. The settings write is always record 0, value 0, flag 1 plus the primary screen size. With no screen available it falls back to an empty `QSize`, so width and height are probably whatever an invalid size reports. That still needs a check against what the device accepts.

Outside this file, the header needs the forward declarations, `SetApplicationFolder`, `SetResources`, the accessors and the members. The main window probably has to call `SetResources` and forward the bar notifications to `ProfileRoutes()`. `DefaultDataFile` uses `m_applicationFolder` when it is set and the executable directory when it is empty.

Tests should cover several points. A page without a bar returns null routes. A second InitPage replaces the routes instead of stacking them. `CurrentProfilePath` matches the bar after set-up. `TakeProfile` updates the path and performs its writes in order. `ReloadResetProfile` reports the macro result to the routes. `SetApplicationFolder` redirects `DefaultDataFile` to "<folder>/DefaultData/<kind>.Json".